A message shown on all screens is slower to appear when the message before it used only the main screen, and the same happens whenever the number of cards grows. The HUD keeps panels ready ahead of time, but only as many as the last message had cards. Spare panels should cover the most cards any message has needed so far, so every message appears promptly. The HUDScreen setting should also stay read afresh for each message, so a change made with ferrowhistle-defaults applies from the next one.

Today showCards sets m_lastCardCount to the number of panels the message just used, and preparePanels, which runs after the fade-in, tops m_spare up until it holds that many. After a one-card message on the main screen, one spare panel is made. If the next message goes to all screens, only the first card finds a ready panel, and the rest have to create their windows on the spot, which is exactly the delay the spares exist to avoid.

I plan to rename the member to m_spareCount and have it keep the largest card count seen, using std::max with m_panels.size(), rather than the last one. It still starts at 1. The loop in preparePanels only ever adds panels, so keeping the maximum never shrinks the pool. The cost is a few idle windows on a multi-screen setup once an all-screens message has been shown, which seems better than paying the creation cost whenever the card count grows. The comment on m_spare in the header needs to say this too.

At the same time I want the screen-name helpers to stop depending on the settings store. So I will move the lookup out of HUDScreens::userChoice into a local helper next to showCards, and drop the DefaultsStore include from that module. The behaviour stays the same: the setting is read for each message, and a missing, mistyped or unknown value falls back to main. The header comment on settingKey should keep that rule. Any other callers of userChoice still need a check. A test should show one main-screen message, then an all-screens message on several screens, and check that the spare count rises to the screen count and stays there after a later single-card message.